Two behaviours in the form and application code are wrong. First, a form shown as an MDI child loses track of its window state. Simply activating a child, or the form's own code showing it maximized or minimized, can overwrite the state the program set, so WindowState reports the wrong value. Only the user actually maximizing, minimizing or restoring should change it. Second, the application's message hook fires several times for one mouse click when the child lets the event pass up to its parents. Each platform message should reach the hook exactly once, as key messages already do.

In the MDI case, TCustomForm::eventFilter watches FSubWindow. On every QEvent::WindowStateChange it recomputes FWindowState from isMaximized and isMinimized. Qt also sends WindowStateChange when only the active flag changes, as one subwindow gains or loses focus. So merely activating a child reruns the assignment from whatever the subwindow reports at that moment. SetFormVisible has the same weakness. It calls Widget()->show() and then showMaximized, showMinimized or showNormal, and the events raised in between can write an intermediate state back into FWindowState. That state is the very value the code is trying to apply.

I see two parts to the fix. While SetFormVisible drives the subwindow itself, I set a guard flag, FChangingState, declared in the header next to FInKeyPreview, so the filter ignores its own echoes. Outside that window, I cast the event to QWindowStateChangeEvent. I compare oldState against the current windowState, masked to Qt::WindowMaximized and Qt::WindowMinimized, and update FWindowState only when those bits differ. I could drop WindowStateChange entirely and read the state lazily, but then a user maximizing through the subwindow's title bar would never be recorded. Masking keeps the user's action and discards activation noise.

The message hook is different. The filter remembers the event pointer, its type and the receiver. IsPropagation treats a later event as propagation only when it is the very same object. That holds for key events, which Qt passes upward unchanged. For mouse events Qt builds a fresh QMouseEvent for each parent with mapped local coordinates, so the pointer test fails and DispatchMessage sees the click once per ancestor. My plan keeps the type check and the ancestor check, and accepts pointer identity as before. For non-key events it also accepts a match on timestamp and globalPosition, which the copies preserve. The bookkeeping moves into a small Remember helper that also stores FLastTimestamp and FLastGlobalPos.

There are edge cases. Press and release share a position but differ in type, so they stay separate messages. Two genuine clicks would need the same timestamp and screen point, which seems unlikely in practice. A genuine event that arrives first at a widget unrelated to the last receiver fails the isAncestorOf test. The static cast to QMouseEvent assumes only key and mouse types reach this point. I still need to check the type filter earlier in the function; if wheel or other pointer events pass through, the cast would be wrong. QPointer on the receiver covers a widget deleted in between.

Tests should cover several cases. Maximize one MDI child, activate another, and confirm the first still reports wsMaximized. Confirm a user-initiated maximize or restore does update WindowState. Showing a form with wsMinimized set should leave it minimized. For the hook, an unaccepted click on a nested child should reach OnMessage exactly once, and key presses should stay at once.